The log list offers no preview today: asking the loaded set to load a preview always fails, and discarding previews does nothing. Choosing a span in the log list should load key-picture indexes for the card's four channels over that span. This preview should be released together with everything else the set loads.

Right now CLoadedSet answers StartPreviewLoad with a fixed false and leaves DiscardPreviews empty, because the panes that show the pictures did not exist. Now a CLogPreview can load a channel's normal and event folders and give the key picture for a time, so the set should own one. I'm giving the set a preview_ member and a previewProgress_ adapter that turns the loaders' progress into the caller's CLoadHandshake. When no search exists or its RootPath is empty, I return false before touching anything. Otherwise I discard the running preview first, since its loaders still report to the old adapter, and only then replace the adapter and start the load.

The member order matters. previewProgress_ has to be declared before preview_, so the preview's loaders are destroyed before the adapter they report to. DestroyAll, and through it UnloadAll, also has to discard the preview, and the header comment should say so. DiscardPreviews just forwards to Discard. The test should check three things: with no root, StartPreviewLoad returns false; with a written card, the handshake finishes and channel 0 holds one file; after UnloadAll, the channel is null again.